Every tile request builds its cache key as a fresh heap-allocated string. That happens even when the tile is answered straight from memory or Redis. On this hot path, a cache hit should not have to allocate just to spell the key. The key text and format must stay exactly as they are.

Today tile_cache_key formats "{layer}:{z}:{x}:{y}" into a std::string through fmt::format. tile_of_layer keeps that string as cache_key and passes it to remembered and cached. So the heap allocation happens before we know whether the tile is a hit. I want a second overload that formats into a caller-owned fmt::basic_memory_buffer with 64 inline chars and returns a string_view over it. Any usual layer name fits inline, so a hit copies nothing. An overly long name simply spills to the heap, which is still correct. Leaving the std::string version alone keeps every other caller unchanged. I clear the buffer first so it can be reused.

In tile_of_layer, the miss path still needs an owned key for the later shared-statement work. So I build a std::string only after the hit branch returns. The view must not outlive the buffer. A test should check that a 200-char name formats the same in both versions, and that a reused buffer gives exactly "plots:15:17000:15000".